One bad picture in a video file ends the whole video at that point, and the player never says why: the cutscene just stops. Meanwhile FFmpeg writes a line to stderr for every block it conceals in a damaged file, so stderr fills with noise that hides anything useful. A damaged video should play on past the pictures it cannot decode. It should still end if the file is hopelessly broken. The engine, not the library, should say once, in plain words, that the file was damaged and roughly how badly, so a player or modder knows to replace it.

Today the video decoder treats any error from receiving a frame as the end of the video. The branch for errors other than EAGAIN sets videoEnded and returns false, which shuts the video down at the first undecodable picture. An earlier branch returns too, probably the real end of stream. Send failures are ignored completely: the result of avcodec_send_packet on a video packet is thrown away, and DecodeAudio simply returns. A failed av_read_frame is handled the same way as a normal end of file. Nothing records that anything went wrong, so the engine has nothing to report, while FFmpeg's own logging prints every concealed block.

My plan is to keep a single counter of damage on VideoDecoder. It goes up when a video packet is refused by the decoder, when an audio packet is refused, when a picture fails to decode, and when a read fails with anything other than AVERROR_EOF. When a picture fails to decode, the loop now moves on to the next packet instead of ending the video. I could have added separate counters per cause, but the report only needs to say how many packets were skipped, so one int and one accessor, VideoDamagedPackets, is enough. The accessor returns 0 for a null decoder, like the other getters.

Letting decoding carry on risks a file that fails forever, whether it is garbage or endlessly repeats an error. So I cap it. Once the counter is past kMaxDamagedPackets (10000), the next decode failure ends the video as before. The cap is checked only on the receive path. Damage counted elsewhere still adds to the total, so the cut-off comes at the next picture failure after that. That is close enough for a safety stop.

Some cases must not count as damage. The flush call to DecodeAudio passes a null packet, and a refusal there is not a bad packet, so I only count when the packet is non-null. An EAGAIN from sending a video packet means the decoder wants frames drained first, not that the data is bad, so that is excluded too. A read returning AVERROR_EOF is the normal end. The existing flush on read failure (sending null to both decoders and setting inputEnded) stays as it is.

To silence the library I set av_log_set_level to AV_LOG_FATAL once, through a static initialiser in a small function. Both OpenVideoFile and OpenVideoMemory call it before creating the decoder. The level is process-wide, which is what I want here, since the engine reports for itself. The header gets the accessor's declaration. The video playback side prints one message when a video ends or fails: the packet count if there was damage, a "cannot be played" line when there is no decoder, and a note when the file is missing. That reporting needs the counter to still be readable before CloseVideo runs, which it is, since the report comes first.

A test should pin down a few things. A clean video reports 0 damaged packets and plays to the end. A video with packets corrupted in the middle keeps producing frames after the corruption instead of stopping there, and it reports a count above zero. The accessor gives 0 for a null decoder. Flushing at the end of a clean file must not raise the count.